Write-write conflict detection can silently stop working. When a transaction gives back its claims, on a failed statement, a commit or a rollback, it can erase a claim that another transaction still holds. A third transaction can then write the same entity without a conflict. A transaction should only ever give back claims it holds itself, so that every other claim stays in force until its owner ends.

Right now the claim table's release erases an entity whatever its owner. The claim take goes through emplace, which quietly does nothing when the entity is already held. The recorder checks the owner and then takes the entity as two separate steps. When an entity ends up in a transaction's owned list without that transaction really holding it (the created-entity path is one likely case), release_after frees someone else's claim. I am making release compare against the releasing transaction and erase only on a match. release_after therefore needs the owner's id. I am also making take report a foreign owner, so the recorder can check and claim in one step and roll back its owned bookkeeping when the take fails.

In this file, every release_after call has to pass id_. That covers the failed-statement path in run_statement, which releases back to owned_before. It also covers the undone-commit path, the successful commit and rollback_locked, all of which release from mark 0. A test should hold an entity in transaction A and make transaction B fail, commit or roll back after touching the same entity. A third writer must still get a conflict that names A.